The Einstellungen dialog today offers only the beep duration and the cycle time. Nobody can set the ledger there, whether a file or a shared postgresql:// database, or the size of the value block a station leases from a shared ledger. Both should be editable in the dialog and stored on OK. The dialog must never show the database password. A URI that cannot be read should be refused with a clear warning. It should not quietly stand in as the stored setting.

The dialog class holds only two line edits, beepTime_ (1002) and cycleTime_ (1003). accept() validates them and calls WriteTimings. I am adding two more members: ledger_, which takes either a file or a postgresql:// URI, and leaseSize_. The hard part is the password. The field shows the stored URI without it, so on OK I cannot simply write back the text. If the field is left as shown, the stored ledger with its password has to stay. LedgerShown and LedgerAfterEdit handle that, and I only write when the result differs from the stored value.

Before storing a shared URI I check it with UnreadableUri. On failure I warn with kLedgerFailed, give the URI without its password, and put the focus back on the field. The lease size is validated between 1 and ledger::kMaxLeaseSize. Tests should pin down that an untouched field keeps the password, that surrounding blanks are dropped, that a bad URI is refused without being stored, and that libpq's error text never echoes the password.